The port's event-handler delivery is written out twice. The direct path in HandOver (already on the UI thread) and the queued path in RunTicket each run the user's handler with their own try/catch, their own failure report and their own flag refresh afterwards. The two copies can drift apart, so a fix to one path could miss the other. I want one place that says how a handler is run: a failing handler is reported, the port carries on, and the handler flags are refreshed. Behaviour must not change on either path.

Today HandOver, when FDirect is set, marks the ticket Running and then calls Deliver inside a try block. A std::exception goes to ReportHandlerFailure. Any other exception is wrapped in a std::runtime_error with the text "Unknown failure in a port event handler" and reported the same way. UpdateHandlerFlags is then called. RunTicket does exactly the same sequence once it has moved the ticket to Running under FHandOverLock. After that it takes the lock again, sets the stage to Done and notifies FHandOverDone. The duplication is the whole problem.

I'll pull the shared part into a private member, RunHandler, which takes the ticket by const reference, since Deliver already takes it that way. It stays a member rather than a free helper because it needs Deliver, ReportHandlerFailure and UpdateHandlerFlags. Both call sites keep what differs. The direct path returns right after and does no Done bookkeeping. The queued path keeps its lock-protected stage changes around the call. RunHandler must be called outside FHandOverLock, as the inline code was, because handlers may be long or re-entrant. It also should not touch Stage, so the two paths can keep handling stage differently. The header needs the declaration next to Deliver.

Tests should pin down two things on both the direct and the queued path. A handler that throws a std::exception, and one that throws something else, each lead to exactly one failure report with the expected message, and the flags are updated afterwards. On the queued path, the ticket still reaches Done and any waiter is woken, even when the handler throws.